The x86 branch filter's opcode search for E8/E9 bytes checks one byte at a time, or a word of eight bytes at a time, which is slow on large inputs. It should scan faster on processors that offer wider vector loads. The converted output must stay byte-for-byte identical.

Today find_branch_opcode walks the input eight bytes at a time. It masks each little-endian word with 0xFE per byte and XORs with 0xE8, so a byte comes out zero exactly where E8 or E9 stands. Whatever stays below the last full word falls to a byte loop. I want a sixteen-byte SSE2 pass ahead of that loop, guarded by __SSE2__. It does the same mask with _mm_and_si128 and compares against 0xE8 with _mm_cmpeq_epi8. Then _mm_movemask_epi8 and __builtin_ctz give the first hit. The existing eight-byte path stays as the fallback, so builds without SSE2 behave as before.

The risk now is at the seams between strides. An opcode has to be found whether it sits in a sixteen-byte block, in the eight-byte tail after that, or in the last few bytes scanned singly. The test should place one lone E9 at every offset of 40- and 80-byte zero buffers, as long as at + 5 ≤ n. It then checks that only the displacement byte changes, to 0x10 + at + 5. Those lengths run the input through all three strides.